The library benchmarks cannot show how the work scales now that the phases can run on several threads. The phase 3 and identification benchmarks run with no chosen thread count, so a figure cannot be tied to a thread count or compared across counts. Localising and coding a folder of images (phases 1 and 2) has no benchmark at all. I want each benchmark to run at a few chosen thread counts, report its rate both in total and per thread, and cover phases 1 and 2 on a realistic folder of synthetic eyes.

Today BM_CompareAll takes one argument, the library size, and is registered at 2000 (three iterations) and 10000 (one iteration). BM_Identify takes 100000 entries. Each reports a "directed_per_s" counter as an iteration-invariant rate: n·n for the full comparison, n for one probe. Neither sets a thread count, so both run at whatever the library's default is. That default depends on the machine, so two sets of figures cannot be compared, and nothing shows whether more threads actually help.

I want the thread count to be a second benchmark argument, passed through lib_set_threads. It returns an int, and I will use that returned value rather than the requested one as the divisor for the per-thread figure. That is probably the count the library actually uses, if it ever clamps the request. Each benchmark sets lib_set_threads(0) at its end, so the next registration does not inherit a leftover count. The test suite uses 0 the same way in a scoped helper. Since three benchmarks now report a total rate plus a rate per thread, I will write one small helper. It sets the named counter and a "<name>_per_thread" counter, both kIsIterationInvariantRate, the second divided by the thread count. For registration, ArgsProduct fits: {2000}×{1,2,4,8} and {100000}×{1,2,4,8}. For the expensive 10000 case I keep only {1,8}, so that one full build is not run four times. The header comment should explain the trailing thread argument and give a filter example. It should also warn that machine load skews these figures, so whoever records them should note the load next to them.

Phases 1 and 2 need real images, because localisation on random noise would not exercise the edge stages. The test support has a writer for synthetic eye trees, tt::write_eye_tree, and I will build the folder with it: images/4 eyes, four images each. Writing a thousand images is slow and has nothing to do with what I am measuring. So the folder lives in a function-local static TempDir, and it is rewritten only when the requested image count changes from the last one written. All four thread-count runs of the same size then share one tree for the life of the process. The static TempDir is constructed with false. I have to check what that flag controls, probably whether the directory is removed, and make sure it behaves sensibly for a static that is destroyed at process exit.

The benchmark itself scans the folder with lib_create in YQP_LIB_FOLDER mode. It uses default parameters from param_read and a descriptor from hfv_init(48, 512, 6). It opens a log as the other benchmarks do. Each iteration calls lib_locate_all and then lib_code_all. I run a single iteration because one pass over a thousand images is already long. A second iteration would also find entries already located and coded, which would probably measure something different. If the scan does not find exactly the number of images written, a throughput figure would mislead, so the benchmark skips with an error in that case. It reports the "located" count beside "images_per_s", so a run where localisation silently failed is visible. Cleanup frees the library and descriptor, closes the log, and resets the thread count.

One edge case matters. The per-thread division must use the real thread count, and the reset must happen even on the error path. SkipWithError returns, but the loop then runs no iterations, so the cleanup still runs after it.

These are benchmarks, not tests, so correctness across thread counts belongs in the equivalence test suite, which checks that several threads give the same entries, codes, logs and messages as one. Here the point is only that every registration runs, the skip does not trigger, and "located" matches what a single-threaded run reports.